Measuring the environment budget for a task uses far more memory than it should. A task environment can hold hundreds of thousands of variables, and the budget keeps a hash table entry per name just to remember each variable's size. Footprint should drop to roughly what the names and sizes themselves cost. Behaviour must not change: a later definition of a name still replaces an earlier one, the byte total and the over-limit check still match what the process actually receives, and the error still names the largest variable.

Today `EnvBudget::Measure` walks the inherited list, then the injected list. Each `NAME=value` entry goes into `sizes_`, an `unordered_map<std::string_view, size_t>`, through `try_emplace`. When a name repeats, the old size plus one comes off `total_` and the new size replaces it, so the later entry wins. `CheckWith` looks names up in the map to subtract a replaced size. On failure it iterates the map to find the largest variable for the message. The names are views into the caller's strings, so the table holds only a view and a size per name. Even so, its node and bucket overhead dominates at this scale.

I want a flat `std::vector` of name/size pairs, sorted by name with one entry per name, looked up by binary search. The header comment can say why: a flat array costs about a third of the hash table. I append every entry while measuring, then sort once. I considered an ordinary sort with a position tie-breaker. `std::stable_sort` gives the same guarantee more simply: of equal names, the one appended later, which is the one the process gets, stays last in its run. The compaction pass then keeps only the last of each run and adds `size + 1` to `total_` for the survivors. That yields the same total the incremental subtract-and-add produced. Afterward `shrink_to_fit` gives back the reservation taken for the undeduplicated count, since that slack is the memory I'm trying to save.

Lookups go through a private `SizeOf` that does a `lower_bound` and returns 0 when the name is absent. Zero can't be a real size, because every measured entry contains '=' and so has at least one byte. That lets `CheckWith` keep its shape: subtract `old + 1` only when `old != 0`. The failure search iterates the entries instead of the map. Ties between equally large variables now resolve by name order rather than hash order. That is probably an improvement, since it is deterministic.

`CheckOne` still runs on injected entries as they are read, before sorting, so the first offending injected variable is reported exactly as before. The header loses `<unordered_map>` and gains the `Entry` struct, `SizeOf`, and `entries_`. This file needs `<algorithm>`. I should confirm nothing else relied on `sizes_`. The name views still point into the caller's vectors, so the lifetime requirement is unchanged.

Tests should pin down several cases. A name present in both lists, and repeated within one list, counts once at its last size in the total. `SizeOf` gives the last size for such a name and 0 for a missing one. `CheckWith` with an own set that replaces a measured name subtracts the right amount. The failure message names the largest variable that is not replaced. An empty input works. An entry with an empty name, such as "=x", is handled without tripping the zero sentinel.